When the database is unreachable at Start, the print monitor gives up for the whole run. It keeps nothing going until the next Stop/Start, even if the server comes back a minute later. A pass that fails because the connection dropped is retried on the same dead connection. Also, the printed/unprinted counts a pass writes to the status text are not reported to the front straight away. A monitor whose run has already ended can still overwrite the text and note. The monitor should recover by itself and report promptly.

Right now `run()` calls `openCloneConnection` once, before the loop. If that fails, `opened` is false and the while loop never runs, so the thread simply closes the name and ends. When a `runPass` throws, the catch drops the pass and the loop goes on using the same `QSqlDatabase`, which is probably broken if the server went away. Separately, `runPass` only notifies `statusPassEnded` from inside the status pass, before `CountPass` has put the counts into StatusText. So the front may sit on old counts for a whole pause.

I'll fold the opening into the loop. Each turn first waits `kFirstWaitMilliseconds` through `waitWhileRunning`, so retries are paced by the clock and end promptly on Stop. It then opens the connection if it is not open, and `continue`s to the next wait if that fails. An exception from a pass sets `opened` back to false, so the next turn reopens. That relies on `openCloneConnection` coping with a name that already exists, which I still need to check. `closeConnection(name)` stays once, after the loop. After `CountPass`, `runPass` calls `statusPassEnded` again. On the service side `printersChecked` has to fire `changed()` when the status text differs, not only when the printer list does. In `CountPass` I'll return before touching the note or text if `token_.running()` went false during the slow counts, so a superseded monitor leaves them to the new run.

The test should start a monitor on a database file that does not exist yet and let the fake clock pass three turns. It then writes the file in whole under its name and checks that a row is processed in that file, and that the home's own database row stays untouched. Stop must still end the thread.